The peak-memory check in the flash-control benchmark only compares a 1 MiB update with one whose image is exactly the size of the emulated card's partition (32 MiB, per the header). A 32x gap is too small to reliably expose memory that grows with image size, and the card partition caps how large the test image can be. I want the memory comparison to use a much larger image by default (256 MiB), with the size settable as an optional third argument, `bench_flashctl [time-MiB [runs [memory-MiB]]]`. The "less than 1 MiB growth" limit stays the same.

Right now `main` writes the big memory image with `make_image(big_img, k_card_partition, 2)`. `peak_of_update` then runs one `fc_update` in a forked child against a card started with no options, and reports VmHWM and maxrss. The success test is `result == "updated"`. Both peaks' growth from the 1 MiB run to the big run is compared against a fixed 1024 KiB limit. The header and the printf both hard-code "32 MiB". So the largest image the memory check can ever use is the partition itself, because any larger image would not fit on the card.

The timing part of the benchmark already gets around the partition size by having the card place every chunk at offset 0, so that arbitrarily large images can be pushed through. I'll reuse that for the memory run. When the requested size is larger than `k_card_partition`, the child starts the card with `write:next-offset=0`. At or below the partition it keeps the plain start, so a small memory-MiB argument still does a genuine, fully checked update. I'd rather do this than enlarge the emulated partition, because that would mean a 256 MiB backing file on the card side and a card that no longer matches the real geometry.

The client also has to believe the partition is big enough, or it will refuse before writing anything. So the child sets `g_partition_size` to the image size before calling `fc_update`. I think that global is what the timing runs use for the same purpose. It's set only inside the forked child, so it can't leak into later runs in the parent. `peak_of_update` needs the size for this, so it takes a third parameter, and both call sites pass their sizes.

The card has only written the data at offset 0, so it refuses the final checksum when the image runs past its partition. That means `result` will not be "updated" in the beyond-card case. I'll count the run as successful when `rep.phases[2].status == "ok"` instead. I'm assuming index 2 is the phase where the data is streamed, and I still need to confirm that against the phase order `fc_update` produces. If that index is wrong, the check either passes on a run that never streamed or fails every time. The memory measurement only cares that the whole image went through the client. Skipping the final verify doesn't weaken it.

The CLI gains an optional third argument, `big_mib`, defaulting to 256. A value of 0 is rejected with the updated usage line, just like a zero time size or a runs count below 1. The header comment switches to 256 MiB and the printf to reporting the chosen size, using `%llu` with a cast. After both memory runs I delete `big.bin`, so a 256 MiB file isn't left on disk during the timing runs. It would also be cleaned up at the end with the rest of the temp directory. Building the image still takes real disk space under /tmp for the duration of the memory phase, which is worth noting for small tmpfs setups.

To test this, run the default 256 MiB case and check that it reports success and stays under 1024 KiB of growth for both VmHWM and maxrss. Pass a memory size at or below the partition and check that it still requires a full "updated" result. Pass 0 as the third argument and check that it prints usage and exits with 2. An implementation that buffers a fraction of the image should now fail clearly, where at 32 MiB it could slip under the limit.